The tests for the CNPJ lookup and for the new-customer screen both set up the same fake registry and postal-code answers by hand. Each fixture writes the default company and address answers, and every test that varies them repeats the raw request paths for CNPJ 11222333000181 and postal code 88010001. That duplication is easy to get wrong: a typo in a path silently makes a test hit the default answer. I want the shared fake services to start out knowing the standard company and address. I also want tests to change those two answers without spelling out the paths.

Right now the ConsultaCNPJTest fixture calls servicos.configura(1500) and then fills servicos.respostas with two entries. One is for "/v1/cnpj/11222333000181" with empresaReceitaWs(), and the other is for "/ws/88010001/json/" with enderecoViaCep("4205407"). The new-customer screen fixture does exactly the same. Individual tests then overwrite the same two keys, sometimes several times in a loop. The failure-table test assigns c.empresa and c.endereco, and the unknown-postal-code test swaps the municipality and the ViaCEP body. The path strings are copied across a dozen places in both files.

The core problem is that these strings are literal map keys. If one is mistyped in a single test, the map gains a new entry the client never requests. The stub keeps serving the default answer, so the test may still pass while checking nothing. Also, the default state belongs to the fake services, not to each fixture. Having every fixture seed it means a new fixture can forget and get the stub's fallback response instead.

I'll move the defaults into the ServicosFalsos constructor so the fake starts out knowing the company and the Florianópolis address. I'll also give it two accessors, respostaEmpresa() and respostaCep(), that return a reference into respostas for those exact paths. Returning a reference through operator[] keeps the assignment syntax tests already use, so each call site changes only its left-hand side. I considered a setter taking the CNPJ or CEP as a parameter. But every test uses the one CNPJ and the one postal code, so a parameter only adds noise. The map stays public for any test that needs another path. The header comment should state the initial knowledge, since that is now a contract of the class.

One edge case is ordering. The constructor now seeds answers before any fixture body runs, and the fixtures still call servicos.configura(1500) afterwards. I need to check that configura does not clear respostas. If it did, the defaults would vanish and the lookup tests would start failing on the 404 fallback. Another is the loops that reassign both answers per case. Since the accessor returns the same slot each time, reassignment just replaces the previous case, as before. In the failure table, c.empresa is assigned to respostaEmpresa() and c.endereco to respostaCep(), so each case keeps its pairing.

Beyond the two fixtures, every assignment in the lookup tests and in the screen tests moves to the accessors. That covers FailedLookupsFillNothingAndStoreNothing, where a slow response with delayMs 4000 and a truncated JSON body go into the company slot. While I'm in the screen test, I'll also pull out small helpers for the repeated steps: reading the current page, choosing a state in DbEstado, and completing the remaining fields before pressing btnGravar. The QString PrintTo overload in the fake-services header would fit better in a shared printers header, which it will now include. I'll need to confirm that QtPrinters.h provides it, so failure messages stay readable.

No behaviour under test should change, so the existing assertions are the pin. The lookup still ends Concluida with the default answers, Interrompida on registry errors, and Falhou on the listed failures. The requests still carry the accept header, and the customer saved after a lookup is still found by CNPJ 11222333000181. If all of these pass unchanged after the refactor, the defaults and accessors point at the same paths as the old literals.